Every pick in the draw engine reruns the candidate pool query, which is its costliest statement, even when nothing in the database has changed since the pool was last read. Repeated picks should reuse the pool while it is still current. A write by this instance or, on SQLite, by another connection must still force a fresh read.

Right now DrawEngine::LoadCandidatePool clears the pool and runs SelectCandidatePool on every call. CAdoDatabase has no means of telling anyone whether the data has changed. I want the database class to hand out a cheap token that callers can compare. I count action statements in OpenQuery, at the point where the non-select path returns true. On SQLite I combine that count with PRAGMA data_version, which changes when another connection commits. Getting the token runs on a separate QSqlQuery, so the shared result (m_fields, m_values, m_row) is left as it is. For drivers where other writers can't be detected, I increment the counter on every call, so the token never matches and the cache misses. That is the safe direction for a cache.

In DrawEngine I store the token right after the pool is read. RecordWinner checks whether the pool is current before it inserts the winner. If it is, RecordWinner drops the winner from the cached pool by upper-cased ID and takes a new token, so its own write does not throw the cache away. The test has to confirm four things: taking the token keeps the current row and the record count, plain selects leave it unchanged, this instance's delete changes it, and a delete by a second CAdoDatabase on the same target changes it as well.